Carving with splitting into convex pieces on (carve mode 1) goes wrong when a face of the cut brush has to be split and cannot be. A face already at the most corners a face may hold cannot gain the extra corner a split needs, so the split yields no pieces. The carve then carries on as though the split had worked and leaves a brush with a hole in it, or no brush. In that case the carve should stop: show its usual CSG error once, leave the scene and undo history untouched, and still work normally for faces with room to split.

Today `CutDown` builds a small tree for each piece and calls `ClipBrush` with the node's plane, but it ignores the result. It then reads `m_FrontResult` and `m_BackResult` and skips any list that is null. The clip tests show what `ClipBrush` does when one face cannot be split: it returns a negative value, and both result lists are null. `CutDown` therefore drops the piece without a word and keeps going. `ConvexPieces` reports success with part of the brush missing, and the carve commits that as "Carve Objects".

My fix is to treat a negative return from `ClipBrush` as a failure of the whole cut. `CutDown` returns false, as it already does when memory runs out or the tree is damaged, and the comments on `CutDown` and `ConvexPieces` should list a face that cannot be split as a reason for false. I considered keeping whichever pieces did come out, or splitting the crowded face some other way. Both would leave a hole or need new geometry code. Failing is honest, and it uses a path the command already has. I still need to check that a false from `ConvexPieces` reaches the shared `CarveCommand` frame as a failed result, that `done(records, result)` then shows the CSG error and does not finish the records into an undo level, and that brushes already handled in the same run are rolled back.

The scene for the test is delicate. `ZnBuildCrowdedPrism` makes a prism whose bottom face has the requested number of corners, and only the corner C lies beyond z = 110. A box carver spanning x from 40 to 200 and z from 110 to 200 takes that corner. Its -x wall at x = 40 lies outside the prism, but its plane divides the bottom face first, so the carve step itself succeeds. The failure then comes from the convex cut, which has to split the whole bottom face at z = 110 and needs corners + 1 vertices behind the plane. With 0x7FFF corners that split is impossible. With 1000 corners it works, and that case guards against making the check too eager.

In the failing case the test should pin down the whole outcome. Exactly one reporter entry must appear, starting with " CSG ERROR:\n An Error occurred during the Carve Operation", with `MB_ICONERROR` set. The document image should be byte-for-byte what it was before, so the test needs the IWF image helper and the command id for `ZNCMD_CSG_CARVE`. The undo list must be null, the listed brushes must still be the prism and the carver, and the prism's bottom face must keep all its corners. In the working case there must be no messages. The carver stays, and the prism is replaced by one piece in a new group whose top is at z = 110, under an undo level named "Carve Objects".

I'll write this as a parameterised fixture over `SelectionCommandTest` with a `PrintTo` so the two cases get readable names. Alongside it, the `ClipBrush` tests should assert the return value of 1 where they used to ignore it. They should also cover the crowded face directly: -1 with no pieces at 0x7FFF corners, and two closed pieces that add up to the prism's volume at 1000.